The "Treść świadectwa" dialog only shows fixed sample texts. Nothing opens it, and nothing the lab types into it is kept. Labs need their own certificate descriptions, such as applicant, method, conditions, traceability and uncertainty. These texts should be saved, survive restarts and be printed on the calibration certificate.

Right now TForm8's constructor builds its seven memos from a local table of neutral sample texts. "&Zapisz" just calls done(mrOk), and nothing writes the texts anywhere. I want the texts stored in swiadect.tvr. The field table and the samples should move into a shared reports module so the dialog and the certificate report read the same list of fields. The dialog keeps one copy of the saved texts, loads it from the file the first time it is needed, and shows the file's error message and falls back to the samples if loading fails. Teksty and UstawTeksty move texts between the dialog's memos and a TekstySwiadectwa by index. Edytuj runs the dialog on the saved texts. Button1Click only closes the dialog once the write to the file has succeeded.

The memos can hold semicolons, newlines, CRs and backslashes, so every field has to be escaped. Tests should check that each such text round-trips, that the file is Windows-1250 with CRLF line ends, that a file with LF-only line ends reads the same, and that a damaged file is rejected as a whole. That covers a wrong header, a missing or duplicated memo, an unknown memo, a bad escape, a raw semicolon and a field that never ends. A report test should check that the saved texts reach the certificate.